The application's own origin is fixed in the access code instead of coming from the configuration. When a page's caller address is classified as local or remote, the scheme and host should be the ones the configuration gives. The start-page source should also yield the base address that window addresses resolve against.

Right now an own_origin header in the access code fixes kOwnScheme, kOwnHost and kOwnOrigin. classify_caller compares every caller address against that fixed pair. So the notion of "local caller" lives apart from the configuration that decides where packaged pages are served, and the two can drift. I want the generated configuration to declare the own scheme and host alongside make_app_config, as kOwnScheme and kOwnHost in the context namespace. AccessAuthority then takes them as a LocalOrigin, and classify_caller receives them explicitly instead of reading a global. Passing the pair in also makes tests name it. I considered keeping the access-side constants and pointing them at the config, but that keeps the hidden coupling.

I'm also adding base_address to AppConfig. It is derived from the start-page source: the own origin for packaged pages, or the web address itself. Window addresses resolve against it, and its pages count as local. The windows comment should say the list is always empty, because the build refuses any other list.

Callers that construct AccessAuthority, and the tests, need updating. The test comparing kOwnOrigin goes away. The classification cases should still show that only the own scheme and host are local, and that "null" is not.